Reading a date or date-time column that holds a value the runtime's calendar cannot hold, such as the server's "infinity", a year past 9999 or a year before Christ, silently comes through as no date or as a wrong day. Such reads should raise an error naming the value, so bad data is never shown or saved back unnoticed.

Today DateValueDayNumber only catches a " BC" suffix. It raises kHostErrorBadDate with "is before year 1" and returns 0. "infinity", "-infinity" and five-digit years fall through to HostDateTextToNumber. There they probably come out as 0, an empty date, or as some other day. The PostgreSQL row reader also cuts a timestamptz at its offset, and that can drop the trailing " BC", so the check never sees it. Putting one calendar test behind IsCalendarDateText is better than adding more special-case substring checks. It covers years 1 to 9999 AD and treats empty text as not a day.

In the header I declare RefusedDateValue for any date or date-time field whose value is not empty. It raises 4525, or 4523 for a date-time, and GetString uses it to return an empty buffer. I also update the DateValueDayNumber comment. Tests should cover infinity, -infinity, year 10000, a BC timestamptz, a normal date and an empty date, and check the error number for each.